The test-support helpers that run code in a forked child each carry their own hand-written pipe read and write loops, and these loops differ. The child's message about failing to drop privileges is sent with a single unchecked write. The result write gives up on any interruption. The child's full text, and whatever arrived before a read failure, should reliably reach the parent, handled one consistent way.

Today RunInChild hands text to the parent in two different ways. When the child cannot become nobody, it makes one bare write of the message and ignores the result, so a short write loses the tail. The normal result goes through a loop that stops on any n <= 0, so a write interrupted by a signal drops the rest. The parent reads into a 4096-byte buffer, retries on EINTR and stops on EOF or error. RunSelf in another helper has its own copy of that read loop. The logic is duplicated and inconsistent, and the child's side is the weaker one. I will use the whole-buffer read and write helpers from platform/FileDescriptor.h instead of patching each loop, so every pipe in test support gets the same short-write and EINTR handling. I pass nullptr for the error out-parameter because these callers already treat a broken pipe as "use what arrived". Both loops simply broke out on error and kept what they had gathered.

Before I commit to this, I need to confirm that ReadAll appends to the string and does not clear it, and that it keeps the bytes read before a failure. RunSelf relies on that because report may already hold text. I also need to confirm that WriteAll tolerates a null error pointer. A test should have the child return a result larger than the 4096-byte read buffer, and probably larger than a pipe's capacity, then check that the parent receives it byte for byte. A test of the privilege-drop failure message arriving intact would also help.